When the daily calendar has an unparsable entry, for example a date with a letter in it, a month rebuild should fail with an error before it deletes any period file or touches the bar-kind settings. Today a damaged calendar can leave data removed and the calculation state half-changed.

A nearby test, WithoutTheDailyCalendarNothingIsDeleted, already covers the calendar being missing. A calendar that is present but damaged is a separate case. The entry "2024O305" has a letter O in place of a digit. If RebuildPeriods parses days lazily, or skips bad lines, it may clear existing month files like C1001.rnd first. It may also switch barKind.CalcMode and DailyFlag first, and only then fail or carry on quietly with a wrong calendar. I want the whole calendar read and checked up front, raising PlatformError on a malformed entry. That is better than skipping the line, because skipping would silently drop a trading day from the rebuilt periods.

The test writes one good date and one damaged date, plus an existing month file. It then expects RebuildPeriods(state, PeriodKind::Month) to throw PlatformError. It also checks that the month file still exists and that CalcMode and DailyFlag are both still 0. The rebuild code probably needs reordering so that calendar validation comes before any deletion or state mutation.